The database-loss test only drives the cluster member by hand, calling round() and moving a fake steady clock. Nothing checks that the member, on its own timers and the real clock, renews its leases in time, drops them at the deadline once the database is cut off, and takes them back after it returns. The test also cuts the connection by killing every unnamed backend in the database, which can hit connections other than the member's. I want a short-lease test on real timers, and a cut that hits only the member's own connection.

The existing loss test cuts the member off inline. It opens an admin connection and terminates every backend in pg_stat_activity whose application_name is empty, skipping its own pid and limited to the current database. Then it points the member's connection at a database name that does not exist, so a reconnect fails. Later it restores the name. All the timing there runs on mSteady and explicit round() calls. Whether the timers started by start() and armDeadline() really renew on schedule and drop leases on the real clock is never exercised.

I want a second scenario that runs on the member's own timers. A second test needs the same cut, so I'm moving it into a helper, cut(member, uri), that returns the original database name, plus a static restore(member, name). I'm also making the cut precise. The helper asks the member's own connection for pg_backend_pid() and passes that pid to pg_terminate_backend through a bound value. This ends exactly the member's backend and nothing else. If either query fails, the helper returns an empty string and the callers check for that with QVERIFY. The first test keeps its flow and just calls the helpers.

The new test, onItsOwnTimers, builds a member on a fresh database with LeaseTerms{900, 300}, a lease life under a second. It spies on databaseFailed and databaseRestored, calls start(), and expects ShardCount leases right away. It then waits one full lifeMs and expects the count unchanged, which proves renewals landed before the first deadline. After the cut, it uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for the count to reach 0 and expects exactly one failure signal. After restore, it waits the same way for ShardCount again and one restored signal, then calls stop(). Generous timeouts keep it from being flaky on a loaded machine. The exact-one checks pin down that repeated failing rounds do not re-emit databaseFailed. That holds only if failed() already guards on mLost, which I still need to check.

In ClusterMember, round() currently reopens the connection when mLost is set, but it ignores a failed open and goes on to ensureGroup. The reason passed to failed() is mLastError, assembled from whichever component failed. On the timer path I want a clear reason when the reopen fails. So I'm pulling the work into exchange(QString &error), which reconnects if needed, renews, balances and writes the heartbeat. It returns false with db.lastError() text when open fails. balance() also takes the error out-parameter, so each failure reports its own source, including a failed claim or release. round() keeps the rest of its order: signal, dropExpired, armDeadline. That needs QSqlError, and the header declarations change to match. Whether mLastError is still updated somewhere, for lastError() in the first test's QVERIFY2, needs a look; it is probably set in failed().

Edge cases: the cut runs on the member's shared QSqlDatabase handle, so its copy sees the renamed database on the next open. The member's connection is the store's own, so terminating by pid is what removes its backend. A cut failing before the name change leaves the connection intact, which is why the helper bails out early.